The screenshot run has no picture of the new uploads window. It should capture that window the way a user would meet it after two saves, with one upload refused by the server and one still waiting, so the documentation shows both states and the server's reason.

Today the program walks through the app's windows one after another and saves each with `save`. The last one is the remote log, saved as "20-remote-log", and each result is folded into `ok`. To picture the uploads window I need the shared `HVUploadList` to hold believable entries. I add one entry for "css/site.css" under the same `site` used elsewhere and mark it failed with an `HVError` that carries a server reason under `HVRemoteReasonErrorKey` ("553 Could not create file."). I add a second entry for "index.html" and leave it unfinished.

I go through `controller->showUploads()` rather than building an `HVUploadListWindow` myself, because the controller owns that window and this is the path users take. I fetch the window with `uploadListWindow()`, move it to a fixed spot for stable images, select the refused entry so its reason shows, and save it as "21-uploads". Afterwards I close it and call `reset()` on the list. The list is a shared instance, so its state would otherwise outlive this step. Leftover unfinished uploads would probably make closing the last document window bring the uploads window back during teardown, since `windowClosed` now does that when the count is above zero.